The streaming recording output checks the links on the way to its file, but then opens the file again by its path string, so the directory it opens in may not be the one that was checked. It also takes a regular file or a pipe that another user owns in a shared sticky, world-writable directory, where that user could read what is recorded. At a pipe it closes its first descriptor before reopening, so a reader can briefly see no writer. The file should be opened in the checked directory, such files refused, and pipes kept open without a gap.

Today `RecordingOutput::Open` asks `FileReached` for a plain path and hands it to `OpenDescriptor`. That function opens the path read-write and non-blocking, falls back to write-only non-blocking on EACCES, and lets ENXIO through, which means a pipe without a reader. A regular file keeps that descriptor. Anything else, a pipe or a device, has its descriptor closed and the path opened once more, write-only and blocking. Every one of these opens resolves the whole path again. O_NOFOLLOW only protects the last step. A directory higher up that was swapped after `FileReached` looked at it is followed without a check.

`FileReached` now gives back a held directory descriptor and the last name, so I open with `openat` on that descriptor. Each attempt names the very directory that was checked. The probe order stays the same. When ENXIO comes back, I retry with a blocking write-only `openat`, which waits for a reader as appending by name did. Any other failure gives -1.

Once the probe is open, I fstat both the file and the directory. If the file is regular or a FIFO and the directory is sticky and writable by everybody, `TrustedInSharedDirectory` has to accept the owner, either because the uid is ours or because it is the directory owner's. Otherwise the probe is closed and nothing is used. This matches what the kernel's protected-regular and protected-fifos rules do where they are switched on, so the program behaves the same whether or not they are. The refusal also covers a file that this open just created. Its uid is ours, so that passes.

Devices and pipes still need a write-only descriptor of their own. The read-write probe of a pipe would count as a reader and hide a missing one. I cannot reopen by name, because that goes around the held directory. Reopening through the probe's /proc path reaches exactly the inode the probe holds. I open the writer before closing the probe, so a reader that is already attached never sees every writer go away and never gets an end of file in between. For a FIFO I then open a second write-only descriptor through the writer's /proc path, also blocking. It returns only once a reader exists, and then I close it. The result is the old waiting without ever dropping the pipe.

That path through /proc is why `Open` now asks `ReachableThroughDescriptor(directory)` before anything else. The stream later opens the file through its descriptor too, so a system without /proc cannot finish anyway. Failing before `OpenDescriptor` runs means no file gets created that would then be left behind. The held directory is closed either way once the open is done.

Alongside this, `StagedOutput` has to take the new `FileReached` signature, with fstatat, faccessat and `MayReplaceEntry` all taking the descriptor, and `CreateTemporary` has to create with `openat`. The tests need a hook on open and openat so they can act right before a file is opened. They should pin down several cases. A directory renamed or replaced with a link after the check still receives the file in the checked place. A link planted at the name is refused. Another user's regular file or FIFO in a sticky, world-writable directory is refused, while the directory owner's is accepted. A pipe at the name gets its lines, and its reader sees no end of file when the output opens.